The environment-variable code still does its own Win32 work in several places. It calls GetVersionExA directly to decide whether it is running on Windows NT. It opens the Environment key with RegOpenKeyExA and writes and deletes the PATH value with the raw RegSetValueExA and RegDeleteValueA calls, passing a bare HKEY around. Other parts of the codebase are moving to shared win32 helpers for registry keys and for system queries, and this file should use the same helpers. The goal is one NT check and one key-ownership model everywhere. Behaviour must stay the same.

Today WindowsEnvironment::openKey calls RegOpenKeyExA on HKEY_CURRENT_USER\Environment or the Session Manager\Environment key under HKEY_LOCAL_MACHINE, with KEY_QUERY_VALUE | KEY_SET_VALUE. It hands the raw HKEY to RegistryEnvironmentKey, which wraps it in win32::UniqueKey from handles.h. writePath calls RegSetValueExA with REG_EXPAND_SZ or REG_SZ, depending on value.expandable, and a length of text.size() + 1 so the terminator is included. deletePath calls RegDeleteValueA. isWindowsNT fills an OSVERSIONINFOA and compares dwPlatformId with VER_PLATFORM_WIN32_NT. Another module checks the high bit of GetVersion for the same question, so the answer lives in two places.

I am switching to win32::RegistryKey from util/win32/registry.h and win32::IsWindowsNT from util/win32/system.h. The other callers now use these: the integrator tests call win32::IsWindowsNT and receive a RegistryKey from CreateRegistryKeyPath, and the private-folder code uses win32::IsWindowsNT and GetProcedure. RegistryEnvironmentKey takes a RegistryKey by value and moves it in. openKey default-constructs a key, calls open(root, path, access), returns nullptr unless the result is ERROR_SUCCESS, and otherwise moves the key into the new object. writePath goes through key_.setValue and deletePath through key_.deleteValue. Both keep the ERROR_SUCCESS comparison, and writePath keeps the same type and size arguments, so the value written is byte-for-byte the same. It probably still uses key_.get() with RegQueryValueExA, so I need to check that RegistryKey exposes get() or an equivalent.

The other option is to keep UniqueKey and only replace the NT check. That would leave two owning key types in the codebase. Handing ownership over by move also removes the window in which a raw HKEY has no owner between open and construction. The include of handles.h can go, provided nothing else in this file uses it; I still need to check that.

For edge cases: a failed open must return nullptr without leaving a key to close, which relies on RegistryKey's empty state. The moved-from local key must not close the handle. setValue has to accept a const char* buffer and a DWORD size. Tests should pin down that writePath stores REG_EXPAND_SZ versus REG_SZ correctly and that the value includes the terminator. They should also cover that deletePath removes the value and that openKey returns null when the key cannot be opened.